On POSIX systems, receiving a datagram that is longer than the caller's buffer silently delivers a cut-short copy, as if the datagram were complete. On Windows the same read fails with a message-size error. Oversized datagrams should fail on POSIX too, with EMSGSIZE, so that callers never mistake a truncated message for a whole one and both platforms behave alike.

Today receiveFromSocket calls recvfrom with no flags and retries on EINTR. When a datagram is larger than inSize, the kernel copies inSize bytes, drops the rest and returns inSize, so the caller sees what looks like a complete message. I'll pass MSG_TRUNC so the call returns the datagram's real length. If that length exceeds inSize, I set errno to EMSGSIZE and return -1. The datagram is still consumed, which is what I want: the next read gets the following datagram, just as WinSock reports WSAEMSGSIZE. MSG_TRUNC has a different meaning on stream sockets, where it can discard data, so I query SO_TYPE first and only add the flag when the type isn't SOCK_STREAM. Because the result becomes -1, the address copy into ioFrom is skipped as well.

The header comment should state the new error. A test should send a 20000-byte datagram followed by a small one, and read both through a 64-byte buffer. It should pin down that the first read reports an error with EMSGSIZE and size 0, and that the second read delivers "small" intact.